The mixer's one-call loader, CreateBufferAndSource, should fail at once when its path names something other than a regular file. A FIFO nobody writes to must not hang it, and a device or a directory must not be read as a sound file. A test should hold it to that.

CreateBufferAndSource reads the first byte of the path to choose between the wave source and the ADPCM source. On a FIFO with no writer, an open or read there would probably block the caller. On a device or a directory it might read junk. The per-source loaders and Tunebox::LoadFile get the same kind of test alongside this one. The shared helper in the support folder builds a set of non-regular paths (a FIFO first) and checks that a call returns without blocking, with a way to free the FIFO if it doesn't. The mixer test should reuse that helper rather than build its own.

In the voice test, next to the existing missing-file and null-path checks, I loop over every path from nonregular::MakePaths in the test directory. For each one, I expect the call to return through ReturnsWithoutBlocking, passing the fifo path as the unblock target. I also expect the handle to be 0, starting from a nonzero sentinel so a skipped call shows. Each failure is tagged with p.what. The loader code itself still needs a look to confirm it checks the file type before reading that first byte.